Today the archive target checks, when it is made, that the archive's name can take a new archive. Only after that does it create the temporary file the archive goes into. So the archive cannot be started, and written while the units are being read, before its final name is settled and checked.

I want to start writing the archive into its temporary right away. Checking and fixing its name should wait until just before the run says the archive was made. Refusals should stay as plain and as early as today. A run that fails or is interrupted must still leave any older archive untouched.

Right now the CArchiveTarget constructor passes `final_name` through Replaceable before it builds its CTempFile. That call refuses a folder in the way, or an older archive this user could not write to. CTempFile keeps `final_name_` const, so the name is fixed for the target's whole life. That doesn't work if the archive is fed while units are fetched and its name is only settled later.

I could build the target only after all units are read. That would mean holding the whole archive somewhere else first and losing the point of streaming it. Instead, I'll split the constructor's job. The constructor only creates the temporary. It throws qo::pos::exception_t when the folder refuses, and qo::exception_t for a name that is not a plain file name. A new Claim(name) does the Replaceable check and then sets the name Commit will use. For that, CTempFile needs a non-const `final_name_` and a SetFinalName that runs EnsurePlainFileName. The temporary keeps the name it was created under. Claim must change nothing when it refuses, and that holds because SetFinalName is only reached after Replaceable succeeds.

Time now passes between claiming and committing, so something may take over the name in between. Commit should therefore run Replaceable again on the final name rather than trust the earlier check. This also covers a target that is never claimed: Commit then checks the constructor's name. The header comments for the constructor, Claim and Commit need rewriting to match. Callers, probably the fetch code that drives the archive feed, have to call Claim at the right point, and that still needs a look. The existing test with a folder at "KRTLogs.zip" should now expect the "cannot write the archive …: Is a directory" refusal from Claim, not from construction. The test that writes "newer" and commits should claim first. It would also help to pin down that Commit refuses when a directory appears at the name after Claim.